The SSDP parser drops or half-reads replies from real devices. Many write header names as "Location:", "Server:", "Usn:" or "nts:", and some end lines with a bare LF instead of CRLF. Header names are case-insensitive, so these are valid messages and their devices should be found with full details. Header values must still be matched exactly as they are now: the VARN platform, uuid, HTTP status line and NTS values.

Right now the parser finds headers with plain text.find calls on uppercase names. These are "LOCATION:" in DeviceAddress, "SERVER:" in ReadServerHeader and "NTS:" in ReportKind, and probably USN the same way, which still needs a look. A device that writes "Location:" falls back to the sender address, and one that writes "Server:" gets no model or version. Line ends are also uneven. DeviceAddress already stops the URL at CR or LF. The firmware token in ReadServerHeader, though, ends only at '\r', so a bare-LF reply loses the token.

I'll match only the header name without regard to case, using an ASCII fold inside std::search over the string_view. I won't lowercase a copy of the whole message, because that would also fold the values, and the values have to keep their case. Using std::tolower brings in locale and signed-char trouble for no gain. A shared line-end helper takes the nearer of CR or LF. DeviceAddress, the server token and probably the NTS value should all use it. I still need to check that the NTS value and USN parsing stop at a bare LF.

The test should cover mixed-case names on an answer and on a byebye, an alive with bare LFs, and one message that mixes CRLF and LF line ends. It should also pin the values that must stay case-exact: a lowercase "varn/1.0", an uppercase "UUID:" and "http/1.1 200" are all dropped. "SSDP:ALIVE" yields kind 0, not alive.